When hovering over an entry in the matrix, the label that appears over the cell does not look right. It is sized to fill the whole cell, so the text does not sit cleanly centred vertically, and it renders in a regular weight that is hard to read against the hover image. The hover text should be vertically centred in the entry and drawn bold so it stands out.

In GW_Matrix::update, when a cell is hovered, I set the hoverLabel's text from zmMatrixCellLabel(lane, k) and then call placeChild with the full cell rect and its full width and height. The label has alignment 1 and fontSize 11, but nothing about it ensures the text sits in the vertical middle of the cell. Since it is given the whole cell's height, where the text lands depends on how the label draws within that box, which is probably the cause of the off-centre look. Rather than trusting the label's internal layout, I will give it a strip of fixed height through the cell's middle. That strip uses the cell's full width, with top = cell.top + (height − h)/2 and bottom = cell.top + (height + h)/2. I will put that height in a constant next to kNameColour, at 13, which is a little more than the 11‑point font.

Integer division means an odd difference puts the strip half a pixel off true centre. That is fine. If a cell were shorter than the constant, the strip would run slightly past the cell's edges, and that also seems acceptable. In the constructor I also set fontStyle to kBoldFace for emphasis. Both choices are visual, so the check is mainly by eye: the hover text should be centred and bold in cells of different sizes.